The leaving-windows test file does not follow the project's formatting conventions. One include, output/FtbPagTab.h, sits among the shell headers instead of in its alphabetical place with the other output headers. Several statements are wrapped by hand in a way the formatter would not produce. Because of this, anyone who runs the formatter on the file gets a noisy diff unrelated to their work, and reviews get harder to read. The file should match formatter output exactly, with no change to what the test checks or how it behaves.

Right now the include block is alphabetical except for output/FtbPagTab.h, which comes after shell/Uopeners.h. In TheTextBeingTypedIsKeptWhicheverWayTheWindowIsLeft, the seismic-site entry of the windows table ends with a hand-broken "7", true} tail. The ways array packs two entries per line in aligned columns. The leavesTheProject condition breaks after an || and aligns its continuation under the first operand. None of this is wrong at runtime. It is just not what the formatter emits, so the next formatter run over this file would rewrite these spots inside someone else's change. The sibling table-rows test is being tidied with shared helpers, so now is a good moment to bring this file in line too.

I considered keeping the two-column layout of ways by wrapping it in a formatter-off region, since it reads compactly. I'm not doing that: the array has an odd number of entries, so the columns already end ragged. Exempting one literal would also invite more exceptions. One entry per line is what the formatter wants, and it makes adding or removing a way a one-line change. The leavesTheProject condition will break after the equals sign and keep the three comparisons on one line. The seismic entry will move its last two fields onto their own line.

The only edit that could affect compilation is moving the FtbPagTab.h include ahead of the platform and shell headers. If that header quietly relied on something those headers included first, the build would break. So I need to check that it compiles as a self-contained header in its new position. Nothing else should need to change for this file, and the test's data, loop and assertions stay the same.

No new test is needed. What matters is that the existing test still builds and passes with the same results for every window and every way of leaving. Running the formatter over the file afterwards should produce no further changes.